In the web form, the accessible name a control gets from its caption is worked out separately, by matching caption names in the markup code. It can disagree with which caption the form itself treats as heading each control. The web page should name each control by exactly the caption the form associates with it. Where the control also has its own accessible name, that name should still follow the caption. Screen-reader users should get the same caption association as every other part of the form.

Today `web::MarkupOf` builds each element's labelled-by list itself. Its `LabelledBy` helper scans all rows for captions whose `heads` string equals the row's `name`. It joins their names and, where there are any, appends the row's own name when `accessibleName` is set. The form already has its own answer to "which control does this caption head", through `Headed`. Keeping a second, string-based rule in the markup layer means the two can drift apart. The markup code is better off rendering what it is given than deciding which caption belongs to which control.

So I'll have `WebForm::Build` compute the labelled-by ids and pass them to `MarkupOf`, one string per row, indexed the same as `Rows()`. For each row I ask `Headed(Control{index})`. If it heads something, I store the caption's name at the headed control's row, followed by that control's name when its `accessibleName` is non-null. Rows that nothing heads keep an empty string, which `Element` already has to handle, since the old helper could return empty. `MarkupOf` then loses `LabelledBy`, takes the new span, and reads `labelledBy[index]` while walking the rows. Its header needs the new parameter and a comment. Any other callers of `MarkupOf` probably need updating too, and I still need to find them.

One consequence is that I assign rather than append, so a control ends up with a single caption. That matches `Headed` if it is one-to-one, which I should confirm. Separately, I'll give the measuring lambda in `Fit` a name and an explicit `this` capture for readability. Its behaviour is unchanged. A test should pin three things. A headed control gets the caption's id. The control's own id follows when it has an accessible name. A control with no caption gets no labelled-by attribute.